The settings check says a panel would be drawn off the screen only from a value on its own, for example an infinite number. Whether the panel really leaves the screen depends on the screen the user picks, the panel's size and anchoring, and which map is showing. So a position of 5000, a huge size multiplier or a big-map-only offset can pass unwarned, and one file can be fine on a wide screen but not on a square one. The check should flag a panel that ends up off the chosen screen.

Today `NumberProblem` in the ini checker judges each value in isolation. It calls an infinite number "drawn off the screen", but a finite value is only compared with the key's minimum. Nothing there knows the screen size, whether `AnchorToRadar` moves the origin, how `LocTextSizeMult` grows the panel, or that `LocTextPosY_RadarLrg` only matters while the big map is open. Off-screen is really a property of where the plug-in puts the panel on a particular screen, so a value-by-value check can't decide it.

I could reproduce the plug-in's layout arithmetic in the checker, but that would be a second copy that drifts from the real code. Instead I want the findings to come from a run of the plug-in in the simulated host on the chosen screen, read from where it actually drew the panel. That means loading a fresh module instance per run, since process-wide state starts clean only there. The run has to show the big map as well as the normal one, so that a large-radar offset can be caught. The page entry points then need a claims call alongside the existing run.

The test should take a small table of file text and screen pairs and require the run to succeed. It then checks whether any finding mentions "off the screen". The cases are: a position just inside a 1920-wide screen (no warning), one far past it, a size multiplier of 99, and a big-map-only Y past the height. The last case is the same radar-anchored file at X 1850, which is fine on 1920x1080 but off a 1024x768 screen. That last case shows the decision depends on the screen and not on the file alone.